The generator options that the KIF round-trip test uses to build random records carry three trailing settings, including the switch that turns the header on or off. They are to go, so that each record shape is described only by the remaining five values.

GeneratedRecordsReadBackTheSame builds records from a table of test::GenOptions and checks that each one reads back the same. Each entry now gives eight values. The eighth is a boolean that is false only for the entry commented "no header, no comments", so it probably controls whether a header is emitted. The sixth and seventh (such as 50 and 15, or 100 and 10) are probably header-related counts too, though their meaning is unclear from this table alone. Once GenOptions drops those three fields, the eight-value initializers no longer fit. I will cut every entry down to its first five values and leave those values and their order as they are.

The third entry still has 0 in the fifth slot, so it keeps the no-comments case, and its comment becomes "no comments". The other comments stay the same. The generator and any other code that builds GenOptions still need a look, so that nothing reads the removed fields. If header round-tripping matters, it should probably get its own dedicated test rather than depend on random generation.